Every entry in the folder viewer's item table carries its own copies of things it could work out: its full path, a display name equal to its name, its extension text twice, a sort key, and two fitted label strings. With very large folders this bloats each item and slows filling and reordering the table. I want a lean item that derives these on demand, with the folder's path supplied by the caller. Labels should still be fitted lazily and cleared together when a name, sort or layout changes. The list view, hit-testing and tests must behave exactly as before.

The layout class here treats the item's two label caches as plain public strings. `EtiquetaLinea` fills `TextoLinea` the first time it is asked and returns a reference to it. `EtiquetaIcono` does the same for `TextoIcono`. `FixLabels` assigns the fitted line text and clears the icon text. `InvalidarEtiquetas` clears both. `ItemEnFila` reads `TextoIcono` to count label lines, and falls back to `CalcularEtiquetaIcono` when it is empty. All of this assumes the item stores two `std::string` members directly.

The item is being slimmed down. Its path becomes `RutaCompleta(folder)`, while drive and network entries keep a `RutaPropia`. `Ext`, `Extension` and `NombreMostrar` become derived accessors, the list index moves to `PosLista`, and sort keys move into a separate vector. The labels go behind `TextoLinea()`/`SetTextoLinea` and `TextoIcono()`/`SetTextoIcono`, plus a `BorrarEtiquetas` that clears both. Once the fields become accessors, this file no longer compiles as written, so I am moving it to that interface. I use the single clear wherever both labels are dropped together, so the item owns what "no labels" means. That is probably a single check in its storage. I could keep two separate clears by setting each to an empty string, but that would tie this code to the item's layout for no benefit.

Two points need care. First, in `FixLabels` the order flips: clear everything first, then set the line text. If I set the line and then called `BorrarEtiquetas`, the fitted line would be wiped. Second, `EtiquetaLinea` and `EtiquetaIcono` return `const std::string&` taken from the getter. That is only valid if `TextoLinea()` and `TextoIcono()` return a reference into the item and not a temporary. I need to check the item's declaration for this before relying on it. `ItemEnFila` binds the getter result in a conditional alongside a temporary, which works either way. The empty-means-not-computed convention stays, so a name whose fitted text really is empty is simply recomputed, as it is today.

Beyond this file, the viewer's rename handler and `ReordenarItems` already switch to `BorrarEtiquetas`, and the tests use the setters and getters. A test should pin down that after `FixLabels` the line label holds the fitted text and the icon label is empty. It should also check that `InvalidarEtiquetas` leaves both empty and that a later `EtiquetaIcono` recomputes the icon label. The existing sort test already checks that a new sort leaves both labels empty.